The keychain service's request and reply decoding limits only the byte size of what it reads. A small message can still nest arrays or dictionaries very deeply, or, in binary form, point many times at shared objects. Reading it can then cost far more stack and memory than its bytes suggest. Requests and replies should be refused when their nesting depth or object count goes beyond what a real message needs, as well as when they are too large.

Right now decodeRequest refuses bytes over kMaxRequestBytes, and decodeReply refuses bytes over kMaxReplyBytes. Anything under those sizes goes straight to PropertyList::parse, which builds the whole value before we look at it. Size alone does not bound the work. Deep nesting can run the recursion down the stack, and shared references in a binary list can make the built value much larger than the input. The project is gaining a BoundedPropertyListReader that checks byte count, depth and object count before building anything. The keychain messages should read through it with limits that fit their shape. A request is one flat dictionary of at most seven entries, so depth 4 and 32 objects leave a little room. A reply nests six levels (items, an item, its access list, its programs) at about thirty objects per item. So depth 8 and 64 × 1024 objects, while keeping the existing byte caps as maxBytes.

I'll declare these as kRequestLimits and kReplyLimits next to the byte constants, in the header that includes BoundedPropertyListReader.h. I'll also update the doc comments so that exceeding the limits reads as "not a request", or as kDecode for a reply. Switching to the reader's result changes how the decoders get at the value, so their bodies need small changes. The tests should pin down that a request or reply just inside each limit decodes and one just past it is refused. The reply case matters most: a real reply with many items, each with nested access lists, must still decode.